When a value is being edited in one of the property grids, the keyboard gives no way to move on to another row. Tab, Enter and the arrow keys either do nothing useful or behave inconsistently, so the user has to click each row. The editor should work like a usual property editor. Tab or Enter enters the value and moves to the next row, and Shift+Tab moves back. Down and Up step between rows, crossing group boundaries. Enter on the font row should still open the font chooser. Tab past the last row, or Shift+Tab before the first, should leave the grid for the neighbouring control.

Today `PrepareGrid` binds a key handler on the grid. That handler presses the selected row's button through `PressSelectedRowButton` and otherwise skips the event. While a row is being edited, though, focus sits in the editor control, which is a child of the grid. Keys typed there go to that child, so the grid's handler probably never sees Tab, Enter or the arrows. What the grid does with them on its own is not what we want. The symptom is that row-to-row typing stalls inside an editor.

Extending the existing grid key handler would not help, because it is bound on the grid and not on the editor. Binding a handler on each editor control every time a row is selected would work, but it means tracking editor creation and destruction. A `wxEVT_CHAR_HOOK` on the grid is simpler. It runs before the focused child and before the window's own key processing, so one binding covers every editor. The catch is that it also fires when the grid itself has focus. I act only when focus is a descendant of the grid other than the grid itself, and only when a row is selected. Anything else is skipped so the existing handling still runs.

Mapping a key to a step needs care. Any Ctrl, Alt or Meta modifier means no step. Tab moves forward and Shift+Tab moves back. Enter and keypad Enter move forward, except on the font row when `IsRowButtonKey` matches. There the key has to fall through so the chooser opens as it does now, and I check the row with `RowDataId(...) == kIdFont`. Down and Up, including their keypad forms, step forward and back. Every other key is left alone.

Before moving, the value has to be entered through `CommitChangesFromEditor`, so the grid's change event runs as if the user had pressed Enter. If the commit fails, for example because validation rejects the text, I still consume the key and stay on the row. The change event may rewrite rows, so I look up the selection again after the commit instead of holding on to a pointer from before it.

To find the neighbour, I walk the grid with `wxPG_ITERATE_VISIBLE` and skip categories. That crosses groups and ignores rows hidden in collapsed ones. Finding the current row needs `std::find`, so `<algorithm>` is included. When there is a neighbour, I scroll it into view and select it with focus so its editor opens. The intent is that the editor's text is selected and typing replaces it, but I still need to check that the grid does that on its own. Past either end, only Tab calls `Navigate` forward or backward to leave the grid. Enter and the arrows at the ends just commit and stay put. The key is reported as used either way.

Tests should pin down several cases. Tab and Enter commit the typed value and land on the next row, including across a category boundary. Shift+Tab and Up go back. Enter on the font row still opens the chooser. A rejected value keeps the selection where it was. Tab on the last row moves focus to the next control. Rows inside a collapsed group are skipped. Modified keys such as Ctrl+Tab are not intercepted.